Today the views decide when model handlers run. They receive a dispatch callback and wrap their own handler calls in it, and tests reach inside the main window through accessors. I want every user action on either window to reach the core in one place, the shell, as a reported intent. That keeps the views free of model logic and makes their boundary clear and testable.

Right now the Shell passes a dispatch function into both MainWindowView and TargetWindowView. The views build their own handler lambdas and hand them to dispatch. dispatch advances the timers, runs the handler, syncs, and re-arms the clock, using m_dispatching to guard re-entry, because showing a window or setting text can send events back while one is still being handled. The trouble is that the views end up knowing the handlers. MainWindowInput covers only resize, unload and the range view, so buttons and text boxes go through dispatch inside the view.

I will have the views report intents instead: resized, closed, pressed, typed and range movements for the main window, plus a matching TargetWindowIntents. The Shell turns each intent into one handler call. The catch-up/sync/arm sequence moves into a private RAII Event class that is created at the top of every intent, so the handler sits between construction and destruction with nothing to call explicitly. Only the outermost Event advances the timers and syncs, and a nested one just runs its handler. That means m_handlingEvent must be cleared before armAt runs, though only after sync. The public dispatch and the mainWindow() accessor go away. The test rig then has to find the range widget by its object name rather than through rangeView(), and it should check that presses and typing reach the model and are followed by a sync.